Checking whether each table cell has a connected header (a TH with a fitting scope above it in its column or to its left in its row) currently re-walks every row or column before the cell. On large tables that cost grows with the table size for each cell. The check should become cheap per cell while giving exactly the same answers it gives today.

Right now `table_has_connected_header` takes each column the cell spans and walks up from the cell's row. It does the same leftwards for each row the cell spans. Empty slots are skipped and data cells are passed until a TH appears. It returns true as soon as a header in that first run has a fitting scope, and false once data follows the run or the edge is reached. Every cell repeats that walk, so a tall table costs roughly the rows above each cell times its span. I want to build an index once per table with `index_connected_headers`. It makes one forward pass down each column and one along each row. For every slot it records the answer the old walk would give: whether the nearest header run before that slot contains a header scoped Column or Both (or Row or Both along a row). Then each cell's question costs only its span. Callers now have to build the index and pass it in.

The edge cases are exactly where the forward scan could drift from the backward walk. A scoped header above an unscoped one still counts, because they form one run. Data between the header and the cell is passed. An unscoped run below data hides the scoped header further up. A spanning cell is checked in each of its columns. A Both header heads its own column but not the column beside it. Each of these should be a test case, so the new index is held to the old semantics.